When vyx-diag runs against the device model, the JSON report gives each phase's duration on the host's wall clock only. That number depends on host speed and load, so it says nothing reliable about how long the device actually took. For example, it cannot confirm that an examination which ran into its deadline used the whole deadline and little more. The report should also give each phase's time on the device's own clock, wherever the device keeps one. Under the real wall clock the report should stay as it is today, with no device time at all.

Today each phase is timed by a small `Phase` helper that measures steady-clock time and pushes `{name, seconds}` into the report's phases. `to_json` for `PhaseReport` writes just those two fields. The model does keep a simulated clock, and the deadline tests already depend on it: a tile set to stop after 2.1 s of instructions misses a 2-second deadline, and one set to stop after 1.9 s meets it. None of that device time reaches the report, so a test cannot check what the device actually spent in each phase.

I plan to give `PhaseReport` an optional `device_seconds` next to the wall-clock `seconds`. `Phase` will take an optional node pointer and read `now()` at the start and at `finish()`, but only when the node says `keeps_device_time()`. Making the field optional, and leaving it out of the JSON when it is absent, keeps real hardware and the wall-clock model mode from reporting a number that would mean nothing. I could always emit a value and fall back to the wall time, but that would blur the distinction the field exists to make. The JSON reader has to accept the key when present and leave it empty otherwise. A Prometheus family for the device seconds belongs in the same change so the metrics stay consistent with the JSON. The build phase runs before any node exists, so it should carry no device time.

In the edge-deadline test, the late probe now also gets checked on its phases. Every phase except build must have `device_seconds`, and build must not. The examine phase must be at least 2.0 and under 2.1: the wait used up the whole deadline and stopped before the tile's 2.1 s stop point. Beyond that, I want the full map of device phase times to be identical across all four runs, with and without host load and with one or two simulator threads. Identical times across runs are what make the device clock worth reporting, and any drift would reveal host timing leaking into the model's clock.

The wall-clock test runs with `VYX_SIM_CLOCK=wall`, so I'll add `--json -` to it and parse stdout. It should check that no phase carries `device_seconds`, since in that mode the model has no clock of its own. The check needs `report.is_object()` first, because a failed parse would otherwise crash on `at`.

I still need to confirm how `keeps_device_time()` behaves in wall mode on the model node. The new tests depend on it returning false there.